When a download file can't be opened, the only output is "Can't open download file", with no file name and no reason. Users can't tell a typo from a permissions problem. The message should be followed by an indented line giving the file name and the system's reason.

Today `loadHexFile` opens `session.settings.downloadFileName` with a bare `std::ifstream`. On failure it prints the fixed "Can't open download file" line and returns `kFailed`. Otherwise it calls `readHexFile` directly. The stream's failure carries no reason, so the user never learns why. The other download commands probably open files the same way, and the script-file path has the same gap. Rather than bolting `strerror` onto this one spot, I'll route the load through a shared `loadDownloadFile` helper. It takes the name, the target memory (`ImageMemory::kFlash` here), the load image, the fill character and the console, and returns a `DownloadLoad` with an outcome. That keeps the open-and-report wording in one place for every caller. `loadHexFile` then just checks for `DownloadOutcome::kLoaded`. The verify-mode reset still happens only on success.

The indented detail line is three spaces, the name, a colon and the reason. An empty argument, as with "df prog.hex" split into two tokens, gives "   : No such file or directory", and that is acceptable. The tests need to pin these exact strings for `df`, `ld` and a missing script file. They should also check that `commandFailed` is still set.